Players who rely on speech have no way in the window to switch it on or off, or to hear the last line again. F9 should toggle speech and F10 should repeat it. The setting should carry over between runs, and these keys should never reach the game.

HandleKey already catches the window's own keys through WindowKeyOf. Such a key never reaches the game. On a fresh key-down that is not a repeat, it switches fullscreen or takes a screenshot. The window knows nothing about speech, which lives beside it in the app and is tied to the form and keyboard. So once WindowKeyOf maps F9 and F10 to ToggleSpeech and RepeatSpeech, the window needs a way to pass those keys on. I could have the window own a Speech object, but that would pull app-level concerns into the platform layer. Instead I'll add a ServiceKey callback to DisplayOptions. The fullscreen and screenshot branches become an else-if chain, and any other window key goes to ServiceKey only if one is set.

The existing guards stay. Released and repeated strokes do nothing, and every window key is still swallowed, even with no callback set. On the app side, RunWindowedGame builds the Speech and sets it from the saved settings. It wires ServiceKey to SpeechKey and saves the toggled state afterwards. The WindowKeys test should pin that F9 and F10 map to the speech keys and that F8 stays None.